Double-clicking the tray icon under the Qt build does nothing. Only a single click or a context click reaches the owner window. On other systems the notification area reports a double click as left releases, so the hall's tray handling expects that. The Qt tray should behave the same way.

QtTrayIcon connects QSystemTrayIcon::activated. It posts the owner's tray message with kLeftButtonUp for Trigger and kRightButtonUp for Context. Qt reports a double click under its own reason, DoubleClick, which neither branch matches, so the event is silently dropped. The owner code is written against the native notification-area model, where a double click arrives as two left releases. I would rather map Qt's reason onto that model here than teach the owner a new double-click code, because the adapter exists to hide exactly this difference. So DoubleClick gets posted as kLeftButtonUp, like Trigger. The exact order of Qt's Trigger and DoubleClick events for one double click probably depends on the platform and still needs a check. The number of those events, not their order, decides how many left releases the owner ends up seeing.

MiddleClick and Unknown stay unhandled, as they are today. A test should emit activated with DoubleClick and check that the owner receives the message with kLeftButtonUp. It should also confirm that Trigger and Context still map as before. The hall tests are gaining tray and login-over-hall coverage, which is probably where this gets exercised.